VM snapshots do not work in this build. VNStreamOut and VNStreamIn only do anything when someone has installed snapshot functions. Otherwise they, and VNPatchObject and the two object-reference calls, raise "VM snapshots are not available in this build!". A host cannot save a running VM to a stream and resume it later. It also cannot carry its own references to script objects across a save and a load. The scripting component's exported snapshot entry points should actually write and read the VM's state, along with the host's object references, so that a restored run continues where the saved one stopped.

In this file the VN* snapshot entry points are thin shims. VNStreamOut asks SnapshotWriter() for a hook and VNStreamIn asks SnapshotReader(), and each falls back to NotAvailable, which raises and returns kRTFailure. VNPatchObject, VNStreamObjectReferenceOut and VNStreamObjectReferenceIn always call NotAvailable. VNDestroyPatchTable just returns success. The hook indirection in snapshot_hooks.h means snapshotting exists only if something outside installs functions, and nothing does in a plain build. That is the missing piece.

I want these entry points to forward to real implementations in the varno namespace: VNStreamOut, VNStreamIn, VNPatchObject, VNStreamObjectReferenceOut/In and VNDestroyPatchTable. Those will be declared in vm/snapshot.h and vm/snapshot_tables.h, which replace the hooks include. Keeping the hook table would still leave the default build without snapshots. Forwarding directly also matches how the list calls in this file already delegate. With nothing left calling NotAvailable, I can drop it. Writing keeps an object index so that host references stream out as indices. Reading builds a patch table that VNPatchObject and VNStreamObjectReferenceIn resolve against. That table has to live until VNDestroyPatchTable, because the host may patch its variables after VNStreamIn returns. So VNDestroyPatchTable stops being a no-op, and calling it with no table should stay harmless.

Other code changes with this. The DEBUG opcode's snapshot requests include vm/debug_snapshot.h now. It pops its operand before writing, so the saved stack is what the next instruction sees. The interpreter test then checks that request 0 writes a temp-varno.stream under a test-owned drive C, instead of expecting the "not available" message. The varno-run host gets --save-after and --load so a saved run can be resumed from the command line. TaggedValueRelease probably needs its look too. It now sends every kind except lists and databases to RTVarnoConstantValueDestructor, which keeps release consistent for values rebuilt by the reader.

Tests should pin down two things. First, a round trip: run N passes, save, load in a fresh process, and check that the output continues exactly as the unsaved run would. Second, the object-reference calls: a reference streamed out and back in resolves to the restored object, and patching after VNDestroyPatchTable fails instead of dangling. A load from a truncated or foreign stream should fail cleanly.